Every barn user's PIN must be 4 to 8 digits, and a farm cannot ask for longer ones. Farms want to set the least number of digits for new PINs in their settings, under "BarnServer" / "PinDigits". A missing or bad value should fall back to 4. PINs that people already use must keep working. Separately, the sign-in page needs to look up a user's stored PIN hash on the database side and run the slow PIN check somewhere else. Today the look-up and the check are fused into one call.

Today `readPin` accepts only a text of `kPinMin` to `kPinMax` digits. `add` and `verify` both call it with that fixed range. `verify` does everything in one pass: it reads the name and PIN, runs `hashStatement()` on `m_db`, and compares with `pinMatches`. When the hash is empty it does the same work against a decoy hash, so the time of the answer does not tell which names exist. `contains` runs the same hash query on its own and only asks whether a row came back.

There are two needs. First, the farm's minimum has to come from the info table. Second, the Argon2 comparison has to be callable without the database, so a caller can hand it to another thread. I am splitting `verify` into `storedHash` and `checkPin`. `storedHash` reads the name and fetches the hash; it returns false only on an engine error. `checkPin` is static and touches no connection. `verify` becomes those two calls, so its outcome for callers stays Match, Mismatch or Failed. A private `hashOf` holds the single query, and `contains` uses it too instead of duplicating the statement.

For the minimum, I give `readPin` a `leastDigits` parameter that defaults to 4 and is clamped into `kPinMin`..`kPinMax`. Only `add` passes `leastPinDigits()`. `checkPin` keeps calling `readPin` with the default, so a 4-digit PIN stored before the setting was raised still verifies, as the header promises. I read the setting on each `add` rather than caching it in the constructor, so a change in the settings applies without a restart. The info table name comes from `engine.tableName("Dbo.Info")`, held in `m_infoTable`, as the site's constructor does for its own key.

`leastPinDigits` has several edge cases. A failed read, or the value `infosettings::noAnswer()`, gives `kPinMin`. Non-numeric text also gives `kPinMin`. Persian digits go through `latinDigits` after trimming. Numbers outside the range are bounded with `qBound`. The refusal message now names `least` instead of `kPinMin`, so the user sees the real lower limit. In `checkPin`, an empty hash or an unreadable PIN still triggers the decoy comparison, with "0000" standing in when no PIN was read, and then returns false. One behaviour shifts: the hash query now runs whenever the name is readable, even if the PIN is not. An engine error in that case now yields Failed, where before it yielded Mismatch. That seems right, since the database really failed.

The header needs the new declarations, the `leastDigits` default, the private `hashOf`, and `m_infoTable`. The site's sign-in path still needs a look, to call `storedHash` on its own thread and pass `checkPin` to the worker. I should also check whether anything else calls `readPin` and relies on the old three-argument form. The default argument should keep such calls compiling.

Tests should cover `leastPinDigits` with the setting unset, set to 6, set to 12 (clamped to `kPinMax`), set to 2 (clamped to `kPinMin`), given in Persian digits, and given as junk. `add` should refuse a 4-digit PIN when the setting is 6, and the message should name 6. A user added under 4 should still get Match from `verify` after the setting is raised. `storedHash` plus `checkPin` should agree with `verify` for a known name, an unknown name, an unreadable name and an unreadable PIN. `contains` should behave as before.